The tuning scale always draws in the theme's ink and accent colours. In full screen it sits on a dark backdrop, where it should be drawn white with its accent. QML should be able to set the scale's ink and needle colours. When they are unset, the scale should keep the theme's colours.

Right now TuningScalePresenter::ink() returns Palette::themeInk for the look, and needle() derives the theme accent from that ink. The painted item has no way to override either, so a full-screen view on the dark backdrop gets theme ink that may not read well. I'm adding ink and needle QColor properties on TuningScaleItem, both notifying through one colorsChanged signal. Each setter stores its colour and passes the pair to a new setColors on the presenter. The presenter treats an invalid QColor as "use the theme", so a default-constructed colour means no override.

I'm doing the override in the presenter rather than letting the item paint with its own colours, because ink() and needle() are what painting already reads. Setters return early when the value hasn't changed, so no signal is emitted needlessly. Repaint on colorsChanged probably still needs wiring. A test should check that the theme colours come back when both are invalid, that an overridden ink is used while needle falls back, and that the signal fires once per real change.